With several monitor profiles running side by side, a user's notify command can't tell which profile's event it is handling. It gets only the summary text, so one script serving several profiles cannot route or label messages per profile. The command should see the profile's name in an environment variable, KEVROLA_PROFILE, whenever it runs for a named profile. When it runs for the default program it should see no such variable, even if one was passed down from whoever started the program. Existing scripts that read only the summary argument must keep working.

Today NotifyCommand starts the configured program with the summary as its one argument and, as far as I can tell, passes on the program's own environment unchanged. The existing test guards that argument contract: the summary stays a single argument and is never interpreted by a shell. So passing the profile as a second argument is out, because it would change what current scripts receive. An environment variable adds the information without touching the argument list. The command needs to be told its profile, through a setter like SetProfile called before Run, probably from wherever the monitor already knows which profile it belongs to.

The subtle part is inheritance. If the default program was itself started from a shell or another process with KEVROLA_PROFILE set, simply leaving the environment alone would make the command think it runs for that profile. So for an empty profile I remove the variable from the child's environment rather than copying it over. For a named profile I overwrite any inherited value. Both cases mean building an explicit process environment for the child instead of relying on the default one.

The test should cover four rows: a profile with nothing inherited, a profile over an inherited one, the default program with nothing inherited, and the default program with one inherited. The script writes out `${KEVROLA_PROFILE--}`, which prints a dash when the variable is unset, so "unset" and "set but empty" stay distinguishable. The test sets or unsets the variable in its own process before starting the command, then restores the saved value before any verification can return early, so later tests are not affected. It also checks that `finished` reports success, so a broken run cannot pass as "no variable".